When a user picks File > Exit while a root or intersection search is still running in the tool window, the search probably keeps going or the program does not close cleanly. Exiting mid-search should stop the search, unload the tool window, hide the main frame, and leave no partial results.

The existing test ClosingStopsASearchAndEmptiesTheComponents covers closing the tool window itself during a search. Leaving the whole program is a different route. The search yields back to the event loop at intervals set by RootToolWindow::YieldIntervalMs, so File > Exit can be triggered from inside that loop. The exit handler probably closes the main frame without first telling a busy frmNjutn to stop. Then the loop resumes against a window that is being torn down, or keeps writing results. I want exiting to go through the same stop path as closing the tool window, rather than adding a separate flag check in the search loop. The exit handling and the search loop both still need a look to confirm where the request to stop is checked.

For the test, I set YieldIntervalMs to 0 so that every iteration yields, and use a wide range of -9000 to 9000 so the search is still running when a zero-delay singleShot fires mnuFile[15]. After Command1->click() returns, the test checks that the window still exists, is not Busy, and is not loaded, that the frame is hidden, and that Results is empty.